Today, while typing, the line editor's file-system checks for highlighting and suggestions each wait a few milliseconds per key. When answers arrive late, the line stays drawn with stale or incomplete decoration until the next key. Keys should never wait on the file system, and the line should redraw by itself once the answers come in.

At present the highlighter calls highlightclasses with a budget of CHECK_BUDGET_MS, which is 4 ms. The suggestion search has its own 4 ms budget. Anything not answered by then is left out, and nothing draws the line again until another key arrives. I want the budget at zero and the redraw driven by the answers themselves. The worker thread writes a byte to a nonblocking pipe for each finished job. The header declares fsnotifyfd and fsnotified, so readbyte can poll that pipe next to the tty, and only while atcommandkey is set and decorwaiting reports a line drawn without some answers. On wakeup it drains the pipe and harvests the answers. Then decorrefresh has suggestions look again through suggestagain and calls qrefresh.

An alternative is a periodic timer redraw. That is either wasteful or laggy, and the pipe wakes exactly when an answer lands. Edge cases to handle: fsnotifyfd must return -1 when no worker is running, and the pipe must be closed in the child after fork. decorrefresh should do nothing when ked is inactive or trashedked is set. A full pipe is harmless, since the reader already has bytes to wake on. A test should pin down that a slow check never delays a key, and that once its answer arrives the line is redrawn with the right highlight and suggestion without another keypress.